When two loads read the same folder, as policies can share one inbox, both can pick up the same file, load it twice and then delete it. A file still being written while it loads can also be deleted, and what was written late is lost. A FIFO in the folder can leave a reader stuck at open. Each file should go to exactly one reader. A file changed during its load should be kept. A non-regular file should be skipped without waiting.

Today the kernel's file helpers can tell whether a path is a directory and report a size and mtime in seconds, but they cannot hold a file for a reader. The directory reader hands out the current name with no ownership, so a second reader of the same folder can hand out the same name. I want a claim: open the file without blocking so a FIFO cannot stall us, fstat it, and return 2 for anything that is not a regular file. Then take flock with LOCK_EX|LOCK_NB, retrying on EINTR. After locking, I check that the name still leads to the same dev and inode with nonzero links, because another holder may have deleted or replaced it between our open and our lock. Busy, gone or replaced all return 1, so the reader can pass over the file quietly.

The claim keeps the size and the nanosecond mtime, since seconds are too coarse. The changed check re-fstats the fd so that drbgddone can keep a rewritten file and warn with 12102. Release closes the fd and sets it to -1. The lock is advisory, so a writer is kept out only if it takes the lock too. The reader struct needs a claim field, and drbgdname and drbgddone need to use it. Tests should cover two readers sharing files, a file deleted after the scan, a FIFO kept with 12100, and a file written mid-load kept.